MainMenu exposes its actions and its recent-files list as public data members, and RightPanel does the same with its widgets. Any caller can reassign them, so nothing guards the class's invariants. The aim is read-only accessors for these members, with every caller and test still working unchanged in behaviour.

Today ToolBars builds its fixed array of 21 entries by reading MainMenu's members directly: newAction, openAction, saveAction, cutAction, copyAction, pasteAction, undoAction, redoAction, mirrorAction and flipAction. MainWindow, DocumentManager's construction and the tests reach in the same way, through menu->recent, mapActions[i] and panel->radarPicture. Because these are plain public pointers, a caller could overwrite one, and the menu could never change how it stores them. I am making them private and exposing const accessor functions that return the same pointers. Every use site therefore changes from member access to a call, for example menu.newAction() in the toolbar array and menu->recent() in MainWindow.

In this file only the array initializer changes. The order, the nullptr separators and the count of 21 stay exactly as they are, so the toolbar layout does not change. I lay the entries out one per line, because the longer call expressions no longer fit the old column alignment. No new test is needed. The existing document-slot and undo-property tests already trigger these actions through the accessors, so if they still pass, the wiring is the same.